The graphic interface that text layout measures through only gives raw glyph extents: every character counts as drawn, so a soft hyphen adds a hyphen's width, and on systems before Vista zero-width spaces and word joiners add width too. The engine also has no way to ask how many characters fit in a width, how many characters widen a distributed line, what the device resolution is, or for a screen or compatible canvas and its mapping state. Every interface, plain or shaping, needs to answer these with sensible defaults so that line breaking and justification come out right.

Today the interface has three pure virtuals: text metrics, outline metrics and TextSizeBasic. TextSizeBasic measures text in the canvas's current font, and its comment only says that character extra spacing is added once per character. I want to make that contract exact: every character is measured as its glyph (a soft hyphen as a hyphen), the extra spacing is added per UTF-16 unit, and cy is the cell height. Layout-level measurement then builds on top of it.

The root need is that layout width differs from glyph width. A soft hyphen is invisible unless the line breaks at it, and on systems before Vista the font renders zero-width spaces and word joiners as something with width. I am adding TextSize as a virtual with a default. It starts from TextSizeBasic of the whole text. For each of these characters it counts the occurrences, measures the character once on its own and subtracts count times that width. Measuring the character alone means its share of the extra spacing comes off with it. Symbol fonts and empty text skip the correction. I am not measuring per character, because that would multiply calls for no gain. TextWidth is a thin helper that returns cx.

I am making these virtual with defaults rather than pure, so the plain interface works as it is, and a shaping interface can override where it has cumulative advances. MaxFit by default bisects over prefixes, which is only valid because prefix widths do not shrink as the prefix grows. If the whole text fits (cx <= MaxExtent), Fit is the full length. A negative MaxExtent fits nothing. Otherwise it halves between a fitting prefix and a non-fitting one. Size always reports the whole text. PreferMaxFit defaults to true only when the format canvas is in use and Length / max(EstimatedFit, 1) < 6, so probing stays with the engine when only a small part is expected to fit. GetExpandableCharCount walks clusters with RVU_NextCharIndex and counts those whose TextWidth is positive. A surrogate pair or combining sequence therefore counts once, and soft hyphens count as nothing unless the font is a symbol font.

The rest is plumbing. I am adding GetDeviceCaps with the usual indices as named constants, returning 0 for what is unknown, and creating screen and compatible canvases as state-only canvases by default. DestroyScreenCanvas just resets the pointer. The mapping mode, extents, graphics mode and world transform accessors delegate to the canvas. TRVExtraFontInfo is an empty polymorphic base that a shaping interface can later hang its per-font caches on.

Some other code needs a look. The header now uses TRVBiDiMode, so it pulls in the style types header. I still need to check that std::unique_ptr's header is reachable, that TRVXForm and the map-mode accessors exist on the canvas, and where RVVista is declared for the implementation file. Callers that summed TextSizeBasic and patched soft hyphens themselves should probably move to TextSize. Overrides in the shaping interface must keep the same contract.

Tests should pin down several cases. A soft hyphen takes no width with a normal font but keeps it with a symbol font. Zero-width characters are removed only before Vista. The extra spacing removed matches the removed characters. MaxFit returns the full length at exactly MaxExtent, returns 0 for a negative extent, and returns the largest fitting prefix otherwise. The expandable count treats a surrogate pair as one and skips zero-width clusters.